The line-table benchmark with the plain scan runs only on the small mesh, so there is no measurement on the large 224 mesh. That makes it impossible to compare it directly with the other variant at the size that matters. Add a large-mesh run that does not take forever.

Right now BM_LineTable<false> runs at both 70 and 224, but BM_LineTable<true>, the plain scan, only runs at 70. The comment says 100,000 triangles would take minutes, so it uses 9,800. That leaves a gap: the numbers that would show how badly the plain scan scales, next to the other variant at the same size, are missing. The cost comes from the scan visiting every edge of the object for every line. If I let the framework pick the iteration count at 224, it would stop after the first pass anyway, since that pass takes about a minute.

So I am registering a second BM_LineTable<true> at Arg(224) with Iterations(1), keeping kMillisecond units like its neighbours. The one run gives a usable wall time without stalling the suite. I am keeping the Arg(70) registration for a statistically stable small-size number. The comment also needs rewording so it explains the single iteration rather than the old excuse for skipping the large size.